The song script format used to build test songs has no way to give an instrument a name. That means tests cannot cover instrument names, and multi-line names are not possible either. Scripts should be able to set an instrument slot's name to free text, including spaces and line breaks.

The loader in loadSongScript reads one operation per line and dispatches on op. It handles the operations listed in the header comment, such as env, type, dpcm/pcm and cell, but none of them touches s.instrumentNames. Names usually contain spaces, so reading them with operator>> would cut them off at the first word. Instead I read the slot, skip whitespace with std::ws, and take the rest of the line with std::getline into the scratch string a. Names can also span lines, and a script line cannot hold a real newline. I therefore replace each literal backslash-n pair with '\n' in a loop, searching again from the start each time. This covers repeated breaks, and the search cannot loop forever because a bare newline never matches the two-character pattern.

The header comment also needs the new syntax so script authors can find it. I haven't checked whether instrumentNames is indexed safely for any slot value, and that probably deserves a look. A test should pin down three things: a name with inner spaces survives intact, "\n" becomes a real line break, and a name left empty after the slot gives an empty string.